The software-update dialog's controls (checking for updates, exiting, starting the second download) do nothing, because their UI callbacks are not in the name-to-function binding table that the panel loader resolves. The dialog's buttons should invoke the update handlers.

The binding table kBindings maps callback names from the UI resource to functions. Today it covers the main panel and the unit operations (ReadCB, ProgramCB, IntervalSelect, FreqSelect, QuartzReadout and the rest). It has no entries for the software-update handlers, so any control that names CheckUpdates, Exit or Download2 probably fails to resolve and stays inert. The fix is to include update/ftpint.h, where those handlers are presumably declared, and add their three entries to the table. I'll group them under a comment.

I'll also add empty comment headers for memory/calibration and for settings, the About box, the port list and the log viewer. Those groups' bindings still need a look and will follow separately. The string keys must match the resource's callback names exactly, including case. I should check that Exit doesn't clash with another symbol of that name. A test should load the update panel and confirm that each of the three names resolves to a non-null function.